When a page of a PDF is printed, each picture drawn from a decoded bitmap is copied into a cairo image surface. That copy is not counted against the memory budget the bitmap came from, so the real peak can go well past the limit. The surface is also released as soon as the picture is drawn, and cairo then keeps its own whole copy of the source until the page is shown, which doubles memory again. Printing pictures to PDF should stay within the bitmap's budget, and should fail cleanly when the budget cannot cover the extra copy.

Today PdfPages::DrawPicture wraps the bitmap's pixels in a SurfaceHolder through SurfaceFromBitmap, paints it into the page and lets the holder destroy the surface when the function returns. The page is not emitted until ShowPage, so cairo still needs those pixels. When the last reference goes early, it protects itself by snapshotting the source. That means a full copy of the picture lives on, held by cairo and never counted. So there are two problems: the surface itself is an uncounted second copy of the bitmap, and dropping it early makes a third.

The fix I want is to keep each picture's surface alive on State until the page is shown. State gets a list of the page's surfaces and a list of MemoryHolds, plus a ReleasePagePictures helper. ShowPage calls it after cairo_show_page, Finish calls it after cairo_surface_finish, and ~State calls it after the context and surface are destroyed. I keep the surface by taking ownership out of the holder with std::exchange once drawing has succeeded up to the fill. I considered just taking a budget hold without keeping the surface, but that would stop counting memory that cairo's snapshot still uses after the hold is gone. Keeping the surface makes the counted memory and the real memory the same.

For the hold, I charge width times height times 4 bytes to the budget the bitmap's allocator reports, picture.bitmap->rgba.get_allocator().budget(). I do this before the surface is made, and return kFailed if MemoryHold::Take refuses. That fits how the canvas and the JPEG decoder now take their own holds. Pictures that come from the other branch, not from a bitmap, get no hold, and their surfaces are still kept until the page is shown. One edge case: surfaces are pushed even if cairo_status reports an error after the fill. That is harmless, because they are still released later.

A test should print a page with a bitmap picture under a tight budget. It should check that DrawPicture fails when the budget cannot also cover the copy, and that the budget's use returns to the bitmap alone after ShowPage. Another case should draw two pictures on one page and confirm both holds last until the show. Finish without ShowPage should release everything too.